Flashing now decides what to do with a card's identity area based on how that area is classified. It refuses an image that carries another card's keys, and it stops when the keys cannot be saved. The current tests check that classification with only a handful of one-line cases. They also never check where the identity area lives, and they barely check the ESP32-C3 name test. I want tests that pin this behaviour down. The area's location and size, and each status a real card or image can produce, should be fixed so that a quiet change cannot let one card's keys overwrite another's.

The helper test currently checks `cardIDStatus` in six lines inside `SmallHelpers`. A 10-byte buffer is "bad_length", all 0xFF is "blank_ff", all zero is "blank_00", the `KeysArea()` fixture is "keys", and all ones is "unknown". That was enough while the status only steered an optional backup. It is not enough now. The flash job is gaining a guard that returns "wrong_device" when the card's area reads as "keys" and the image's copy, padded with 0xFF, also reads as "keys". A failed read or save now aborts with "cardid_backup" instead of logging and carrying on. A wrong "keys" answer either blocks a legitimate flash or lets a foreign identity through, so the classifier needs its own table of cases.

I am moving the status checks out of `SmallHelpers` into a table-driven test, so each case prints the area size when it fails. The length cases are one byte short, one byte long and empty, not just an arbitrary 10 bytes. That matters because the guard pads the image's bytes to exactly `kCardIDSize` before asking. Blank areas stay as they are. I add an area that is 0xFF except for a zero in its last byte, which must not count as blank. For "keys" I build areas from quoted `"Name":"x",` fields placed 4000 bytes apart starting at offset 100. The three names should be recognised in either order. Any two of them alone should be "unknown", and lower-case spellings should be "unknown" as well. I still need to check that the current implementation really matches on quoted, case-sensitive names anywhere in the area rather than at a fixed spot. If it doesn't, the classifier changes with the test.

The location of the area is the other thing to fix. `kCardIDOffset`, `kCardIDSize`, `kCardIDEnd` and `kMaxImage` are what the job compares and copies against. Job code elsewhere will `static_assert` them equal to the factory set's identity bounds and flash size. Those asserts only tie the two copies to each other, though, and both could move together. So this test states the plain numbers: an offset of 3497984 (0x356000), a size of 16384, an end of 3514368 and a maximum image of 8388608. Together they match the partition table's "cardid" entry and the 8 MiB flash. I also note in a comment that the factory copy is tied to these numbers at compile time.

While I'm here, `isESP32C3` only has one negative case, "ESP32-S3". I add the neighbours a chip probe could plausibly report: "ESP32-C2", "ESP32-C6", plain "ESP32", an empty string, and "ESP32-C3X". The last one guards against a prefix match. Each runs in a loop that reports the string when it fails.

Other parts of the project need changes alongside this. The job uses the status in `protectCardID`. The API test covers a picked file refused with "wrong_device" on a card that already holds its own keys. The job's source file needs to include the factory header for the asserts. The test here should stay purely about the helpers, with no device simulation. The table should be exhaustive enough that the guard's two calls to `cardIDStatus` can be trusted on their own.